Loading a description does not reliably notice when the file is rewritten while it is being read. A rewrite that keeps the same length and lands within one tick of the file system's clock goes unseen, so a mixed or stale text can be parsed. Such a change should be caught and reported, with a request to run again.

Today read_plain decides the file is unchanged by a stat after reading: it compares the size and the modification time from modified_ns with what was opened. The whole-text fallback in load_description checks nothing. The modification time can be set back by anyone. Two writes inside one clock tick also leave size and times alike. Comparing more fields helps, so I'm declaring in this header a FileVersion that holds device, inode, size, modified and change times, with defaulted equality. read_file_version fills it from stat and returns false when the file can't be read. Some cases remain that metadata cannot separate, so changed_moments_ago reports when the change time is less than two seconds before now. Only in that case does the caller digest the file again and compare the result with what it read.

Hashing every read would double the I/O for nothing. The two-second window, the coarsest tick of a file system in use, limits the second read to recent files. The window has to expose a digest of the bytes it reads, and the fallback path has to check its text the same way. A test should use a read hook to rewrite the file to the same length right after the read, then expect the "changed while it was read" error.